The income app's configuration form asks about unsaved changes when its close box is pressed, yet "&Cancelar" and Esc leave without asking. Each reopening also reloads the stored settings, so anything typed earlier is lost. Other forms no longer ask on their own exits. This form should close without asking and, when reopened, show its boxes as they were left. A password setting that is only blanks should show an empty box, not masked characters that look like a stored password.

Today `showEvent` calls `CargarCfg` on every non-spontaneous show, so a reopening replaces any unsaved edits with the stored values. `CargarCfg` ends by taking a `ui::editedValues` snapshot into `cargado_`, and `closeEvent` compares against it through `ui::mayLeave`, so only the close box asks. The other forms are dropping the same pattern: their own exits now leave typed values alone. I'll follow that here by removing `closeEvent` altogether rather than keeping a prompt for one exit path. Since every way out only hides the dialog, the boxes keep their contents, and the reload on reopening is the only thing that wipes them. So `cargado_` becomes a plain bool that `CargarCfg` sets, and `showEvent` loads only while it is false. Spontaneous shows, such as a restore from minimise, still never load. `noLeidas_` is then computed once, on that first load, and the save goes on leaving unread keys as stored. The header needs the matching edits: the bool member, no `closeEvent`, no `UnsavedChanges.h` include, and comments updated.

The password box is masked, so a stored value made only of spaces shows as dots and reads as a saved password. When loading a box in `QLineEdit::Password` mode whose value trims to empty, I'll clear it first. A test should pin down four things. The close box closes with no prompt. A reopening keeps unsaved edits. A blanks-only password loads as an empty box. A non-blank password, spaces included, loads unchanged.